Code that keeps a copy of what a record file holds, such as a cached record or a view of its records, has no means of telling whether that copy is still current. Between one look and the next the file may have been reopened, closed, written to, or cut back. A cheap way to ask "has this file changed since I copied it?" is needed, so that stale copies are never treated as the file's contents.

RecordFile has several operations that change what the file holds or which file it is. open and openReadOnly first call close and then point file_ at a new path. close unlocks and closes the handle. write pads or truncates the bytes to recLen_ and may refuse the write, keeping the bytes in unwritten_. cutToWholeRecords ftruncates the file down to a whole number of records. None of them leaves any trace that a holder of a copy could check later, so a cache has to reread or risk being stale. I plan to keep a monotonic counter, changes_, and bump it in each of these operations. A callback scheme would need cache owners to register and unregister with the file, and comparing sizes or mtimes misses same-size writes, so a counter is simpler and more reliable. A getter, changes(), exposes it.

There are some edge cases. Both open variants call close, which already counts, so they bump twice. That is harmless, because only equality matters. write counts once its argument checks pass, even if the write is then refused, because the refusal still changes unwritten_. cutToWholeRecords counts even when it returns early with nothing cut. A counted no-op only forces a needless reread, while a missed count would leave a stale copy. Tests should check that each operation moves the count, that reads leave it alone, and that a refused write still moves it.